The method library can run the common-practice, parameter, calibration and unit-table bodies, but not the table-transfer and download bodies. Those need things the method helpers do not offer today. They read and assign 32-bit and float variables. They publish a parameter number with save_values before the read or write. And they must send cleanup steps to the device even after an abort, so nothing is left half done. Both body groups should be runnable and testable like the existing ones.

Today `Method` wraps only the 16-bit and float builtins: `IVarValue`, `IntValue`, `FloatValue`, `IAssign`, `AssignInt` and `AssignFloat`, plus `VAssign` and `SaveValues`. `ReadParameter` and `WriteParameter` set variable_array_index and then send command 174 or 175, checked. The new bodies read and write long and float variables, so I add `LVarValue`, `FVarValue`, `LAssign` and `FAssign` next to the existing wrappers. They map onto the `lvar_value`, `fvar_value`, `lassign` and `fassign` calls the simulated context handles. For the parameter exchanges that first publish the number with save_values, I add `ReadParameterSaved` and `WriteParameterSaved`. I keep these separate instead of adding a flag to the existing pair, so every current caller stays as it is. Two new body lists, `TableTransferBodies` and `DownloadBodies`, sit beside the existing ones.

The harder need is undoing partial work after an abort. Many steps here are checked, so once the body has aborted, a check would fire on each checked restore step and stop it before it reaches the device. Catching each step on its own would clutter every body. Instead, `Unchecked` runs a block of steps the way an abort method runs, with no check firing inside. Check handling has to come back even if a step throws, so I need to look at how the check state is kept. The header probably needs `<functional>` for `std::function`. The test fixture also has to change. It now treats an `lassign` to variable_array_index as setting the number, records `send_command_trans` exchanges (taking the number from Lin2index for transaction 10), and lists assigned values. Tests should pin the exact order of exchanges, and show that the restore steps still go out after an abort part way through.